Callers of the panel's sendCommand use its 0/1 return value to decide whether the controller accepted a command. This couples fire-and-forget sends to outcome checks, and the raster host's array download reaches into the link's raw handle and library. Callers that need to know whether a command succeeded should ask for a proper outcome they can inspect. Plain sends should stop pretending to report one.

Right now PanelRasterHost::sendCommand forwards panel_.sendCommand and passes back its int, 1 for a rejected command and 0 otherwise. The only caller that really cares is probably JogPanel::machineHome, which checks the status query for non-zero. downloadArray fetches the link's handle with lookupHandle and calls library().arrayDownload itself. The link now returns outcome objects with ok() and a code, and the panel offers query() for callers that need the verdict. So I'm making sendCommand void across RasterHost, PanelRasterHost, JogPanel::send and the recording test host. machineHome switches to host_.query(...).ok(). downloadArray goes through link.arrayDownload and returns its .code, which keeps the int32_t interface the raster code expects.

The engraving goes on whether or not a command is rejected, so dropping the return value costs the raster path nothing. Tests should pin down a few things. query("ZZ") is not ok, and its reason matches the message line. query("PA 1000") is ok. A plain sendCommand still updates the message line and the rejected count. Queries made while not connected report ok.